The helper that strips pauses from a bridge's uninstall script always puts a bare "timeout 5" in place of each "pause" line. The uninstaller needs to decide exactly which wait command goes into the script it runs with administrator rights, rather than having it fixed here.

Today uninstallScriptWithoutPauses walks the script line by line. Each line whose trimmed text is "pause" becomes the literal "timeout 5", and a trailing carriage return is kept so CRLF scripts stay intact. That literal leaves the choice of which program runs to cmd's own lookup. The uninstall flow elsewhere is being changed to run only programs it can vouch for, so the caller probably wants to name the wait command precisely, likely a full path to the system's timeout program plus its wait time.

I prefer to add a timeoutCommand argument over hard-coding a different string here. This helper only rewrites text and has no platform access to resolve system folders, so the caller should build the command. The line matching and the carriage-return handling stay as they are. Every caller has to pass the command now, and the uninstall code will need a look. Tests should check that a "pause" line, with or without "\r", becomes exactly the given command with its line ending kept, and that other lines such as "echo done" are left alone.